The user-folder tests never check where journals go by default. The journal folder should follow XDG_STATE_HOME when it is absolute and otherwise sit under the home folder's .local/state, just as the configuration folder follows XDG_CONFIG_HOME or falls back to .config. Both folders should be checked against the same environment cases, so the two rules cannot drift apart unnoticed. The suite also checks some things more than once, such as the exact wording of the folder-creation error, which makes it slower to read and maintain. Each behaviour should be checked once, in one clear place.

Right now the first user-folder test lists single ConfigFolderFor calls one after another: an absolute XDG value, a trailing-slash XDG value, an empty value with a home folder that ends in a slash, a relative value, and the home folder "/" alone. Nothing in this file covers DefaultJournalFolder, which comes from the journal header. It reads HOME and XDG_STATE_HOME from the environment instead of taking them as arguments. The resolution rule is the same, only with .local/state where the config rule uses .config, so the natural check uses the same inputs.

I'll turn those calls into a table. Each row gives the XDG value, the home folder, the expected config folder and the expected journal folder. For each row a pair of ScopedVariable objects sets HOME and XDG_STATE_HOME, and SCOPED_TRACE names the row so a failure says which case broke. ConfigFolderFor gets the row's values directly, and DefaultJournalFolder picks the same values up from the environment. That puts the config and journal rules side by side, row for row. I prefer this to a separate journal test that would repeat every case.

The rows need care at the edges. An absolute "/etc/xdg/ann" gives "/etc/xdg/ann/tunewick" for both folders. A relative "relative/x" is ignored in favour of the home folder. An empty XDG value with the home folder "/home/ann/" must not produce a doubled slash. A home folder of "/" must give "/.config/tunewick" and "/.local/state/tunewick". The "/cfg/" trailing-slash case tests only ConfigFolderFor, so it stays outside the table, and so does the ConfigLibraryFile check. An empty XDG_STATE_HOME has to be treated as unset. I should check that ScopedVariable really sets an empty value rather than leaving the old one in place, or the empty rows would pass by accident.

The MakeFolders test currently creates a file, tries to make a folder below it, and compares the whole message, "Cannot create folder ... Not a directory". That wording is meant to be checked in the command line's tests. I still need to confirm those tests pin it down before I drop it here. Here I only need to know that creating a folder below a file throws FileError. I'll write that as one EXPECT_THROW around folder.MakeFile("file") + "/tunewick", with a short comment pointing to where the reason is checked. The earlier checks on the created folder's 0700 mode and directory type stay as they are.

I'm also taking out the documents-folder test, which checked the user-dirs.dirs entry, the fallback to home when xdg-user-dir is not on PATH, and the fallback when the folder is removed. Before I do, I need to confirm whether DocumentsFolder is still used and whether that behaviour is covered elsewhere. If it is neither, removing the test is only safe once DocumentsFolder itself goes.

Other test files are being trimmed in the same spirit: related cases merged into one test and assertions checked elsewhere dropped. So the include list here only gains the journal header, and what the tests must pin down is the journal and config paths for the same inputs and that MakeFolders throws FileError below a file.